Pages with many short plain-text items render slowly on screen, in the PDF export and when printing. Each line of plain text is handed to the painter as its own draw call, even when neighbouring lines share the same font and colour. Rendering should get faster for text-heavy pages. Stacking order, clipping, colours, underline/strike-out and page breaks must come out exactly as they do now.

Today `linhaRapida` builds a `QGlyphRun` from the current font's raw glyphs and advances. It calls `drawGlyphRun` at once for every line, saving the painter and clipping only when the text overflows its rect. On text-heavy pages that is one draw call per line. I want to collect the glyphs of consecutive unclipped lines that share the same `FonteCache` entry and colour into pending lists, keeping absolute positions (origin plus advance). I then draw them as a single run. So `linhaRapida` needs the colour passed in, and `descarrega` becomes a public flush that sets the pen and draws what is pending. Clipped lines still go through the save/clip/restore path, so they must flush first. Batching them would lose the clip.

Ordering is the main risk. Anything else drawn with the painter has to flush first: non-text items in `desenha`, background fills, borders. Otherwise text would end up painted over things that should cover it. Loading a new font into the cache also needs a flush, because the pending run keeps a pointer into the cache. Callers outside the class must flush too: before `newPage()` in the PDF export, after the last page, and in the preview before it draws its own outline. The destructor flushes as a backstop. A test should check that overlapping text and fills keep their stacking, and that each page's text stays on its own page.